The WMF and EMF recorders each write the fields of a logical font record before the face name in their own copy, differing only in field width. They can drift apart when one is edited. Make both emit those fields from a single shared definition, with byte output unchanged.

Today WmfRecorder::CreateFont and EmfRecorder::CreateFont each spell out the same sequence. They write the height, then zero width, escapement and orientation, then the weight. After that come three bytes for italic, underline and strike-out, and five zero bytes for character set, precisions, quality and pitch. The only difference is that the Windows metafile writes the whole numbers with I16 and the enhanced metafile with I32. I want one free function next to LogicalFontOf that takes the LittleEndianWriter, the LogicalFont and a wide flag, and picks I32 or I16 per whole-number field. The EMF slot prefix and the face-name handling stay in each recorder, because they really differ: the EMF side writes UTF-16 padded to 32 units, the WMF side ANSI bytes resized to 32.

I forward-declare LittleEndianWriter in the header to keep its includes light, and include it in this source file. A bool is simpler here than a template or a pair of functions, since only the integer width varies. A test should compare the serialized CreateFont parameters from both recorders against the previous byte layout. That includes negative heights, bold weight 700, and each style flag set.